The shell print test, where a page sets text and its print request ends as a printed PDF, can stall if the report library raises a message box while handling the request. The modal dialog blocks the page, and the test then times out instead of saying what happened. The test should close any such box, report its text as a clear failure, and still check for the printed PDF.

Right now the test builds a page whose script sends the print request, points the server address at it, opens the window, waits up to 60000 ms for the page to load, and checks that window.done is "returned". Only after that does it look for a PDF holding the text and check that boxTexts() is empty. If the library opens a QMessageBox during the request, the page probably never gets to "returned". Nothing in the test answers the dialog, so the run hangs or times out with no hint of the cause. The boxTexts() check comes too late to help, and it may not even see a library-raised box.

I'll set up a ModalAnswer<QMessageBox> before makeWindow is called. It records the shown text and accepts the box, so the page can continue. After the script result I'll assert that the recorded text is empty, which puts the library's message in the failure output. The PDF and boxTexts() checks stay as they are. Alongside this, the request template probably needs a look: simplifying the TfrxReport header and adjusting the title and memo sizes may stop the library from raising the box at all.